The preview tests have grown heavier than what they check. Watching the progress dialog during a PDF export takes a whole helper class with a stop flag and a list of every sample. The export-cancel test then spends about a dozen assertions on what is really one outcome: the last progress shown, whether a file remains, and what it starts with. A one-line order-number helper also sits beside the data builder that uses it. I want the same behaviour pinned down in noticeably less code, so these tests stay easy to read and extend.

Today `ProgressWatch` re-posts a queued lambda on every turn of the event loop. Each time, it looks for the `ReportProgress` dialog and, when the dialog is visible, appends its value to a list and stores its maximum and label text. It presses `cmd_Cancel` once the value reaches `cancelAt`. Its destructor sets `stopped` so the chain ends with the test's scope. The test then reads only `done.last()`, `pages` and `label` back. The list of every value is never checked as a whole, and the class machinery exists mostly to end the chain.

I'll collapse it into a free function that re-posts itself and keeps just the latest (value, label) pair in a shared pair. The stop signal can come from ownership itself. When the test's own `shared_ptr` goes away, the only owner left is the lambda's capture, so `use_count() == 1` means stop. That removes the flag and the destructor. The dialog's maximum need not be stored separately, because the label already spells out "共 %2 页", so comparing the label against `pages` still pins the page count. One thing I should confirm is that Qt's queued functor wrapper doesn't keep an extra copy that would stop `use_count()` from reaching one. As far as I can tell it stores the functor once, but it is worth a look.

The expected label has to stay as it is now. For a full export it reads page `pages`. For a cancel it reads `cancelAt + 1`, since the label has already moved to the next page when the cancel lands. With `last` set to `pages` when `cancelAt < 0`, `std::min(last + 1, pages)` gives `pages` in that case and `cancelAt + 1` otherwise, provided the cancel point is below the page count. It is for every data row I'd keep.

The file assertions fold into one expected prefix. A finished export gives "%PDF-1.". A cancel over an earlier file gives "earlier". A cancel with no earlier file gives empty. The directory should then hold one file or none, and reading the first seven bytes should match. When the file is absent, the open fails and a null array compares equal to the empty expectation. The exact name is no longer compared in the listing, but opening `file` by that name covers it. Writing the earlier file can drop the explicit `flush`, since `close()` flushes. The cursor and dialog checks merge into one `QVERIFY`.

`orderNumber` is called from the data builder and from the rows-in-order check, so I'll inline the format in the builder. The rows-in-order check can ask the preview's own report for the text in column 0 instead of rebuilding the number. That also ties the check to what the viewer was actually given. I still need to look at whether `viewer()->report().rows->text(row, col)` is the right accessor for that.

The related layout test gets the same treatment. Its captions only ever served as headers and can become a list of placeholder "列" of the row's width. The rows are built by copying one template 60 times. A check that the layout produced row lines at all also goes in, so an empty layout can't pass vacuously. Across all of this, every test must still cover what it covers now. That means the last progress value and label, the cancel landing exactly at `cancelAt`, no leftover dialog or override cursor, no message box, and the kept, replaced or removed file.